The timing bench for the POI list does not measure what the list now does in the background. Opening a large category shows its first rows before they are counted. A worker then fills in the count and builds a name index in memory. The bench reports neither how long the count takes to appear nor how long until the index is ready. It also times search keystrokes only one at a time, so a whole search text pasted at once is never checked. The bench should report these figures, with the same target and verdict as the other cases.

The bench already has a section for opening a category: it times from selecting the category in the tree until the first rows are painted. After that it times keystrokes in the search box for several texts: a prefix that matches many, a "%" search inside names, a text that matches nothing, and emptying the box. The model now reports the count late through `total()`, which stays empty until known, and reports through `hasIndex()` whether the name index exists. None of that is measured. The keystroke cases also each build on what was typed before, so a search that arrives whole is never timed.

For the background figures, I first select the small category and process events so that the big one really reopens. Then I restart the timer and select the big category. If `total()` is already set right after `selectCategory`, the count came synchronously, and I record that time. Then I loop with `QTest::qWait(2)` rather than spinning on `processEvents`, because the worker thread needs the processor. On each pass I record the first moment the total appears and the first moment the index appears. The loop ends when both are there or after 60 seconds, so a category that never gets an index cannot hang the bench. Categories smaller than `indexMinRows()` get no index, so the printed line says so instead of leaving a bare -1 unexplained. The line prints the total with `value_or(-1)`. The comparison `total() >= indexMinRows()` uses the optional's own ordering, where an empty total compares as less.

Doing this before the keystroke cases matters. It leaves the index built, so the typed searches are measured against it, and the header comment should say so. The header's description of opening the category should also mention the worker's two timings.

For the paste case, I run five times. Each run clears the box, processes events, sets the whole text "%ion 9999" with `setText`, repaints the grid's viewport, and stops the timer. That covers the same path as a keystroke, but with nothing narrowed beforehand. It reports the median and best against the 50 ms target and feeds the verdict, so a slow paste sets the exit code like the other misses. The "%" in the format string needs doubling. The count timer and index signals in the controller already keep the label right when the index arrives, and the unit tests pin the index against the query. The bench itself only reports numbers.